PDF export currently goes through Qt's PDF writer. That means it has to start a Qt GUI application and replay every page through a QPainter, so we only get whatever Qt makes of our pages. We want PDF files produced directly from our own page content. Page sizes, metadata (creator, optional title) and text, including underline and strike-out decorations, should come out as our layout defines them. The existing error reporting for files that cannot be created or written should stay.

Today the multi-file ExportPdf overload calls graphics_qt::EnsureGuiApplication and builds a QPdfWriter on the temporary path from Files.Add. It sets the resolution to the first page's Dpi, the creator, the title if one is given, zero margins, and an exact-match paper size. It then paints each page with graphics_qt::ReplayPage, scaled by the ratio of the first page's Dpi to that page's Dpi, and calls newPage with a new size for every page after the first. Errors come out as EOutputError when the painter cannot begin or end, when newPage fails, and when the written file is empty. All of this depends on Qt's painter-to-PDF translation, which is why I want our own writer.

I will move PDF generation into a separate writer behind a new PdfWriter.h and reduce ExportPdf to CheckPages plus one call. That call takes the pages, the temp path from Files.Add, the user-facing FileName for error messages, and the options. I prefer a separate module over keeping more logic inline because the writer needs font metrics that the Qt replay never used. TFontFace gains UnderlinePos, StrikeOutPos, LineWidth and an IsSimple test. IsSimple lets text made only of characters needing no shaping be measured by summing per-character advances. The new writer probably needs to handle complex text differently, and that still needs a look.

The writer has to keep the old behaviour. Each page gets its own size, including mixed sizes and DPIs. The title is omitted when it is empty. Errors still name FileName rather than the temp path. Tests should pin down multi-page output with differing page sizes and DPIs, the creator and title metadata, underline and strike-out placement, and an EOutputError on an unwritable target.